The "Rotate 180°" caption on the finishing page reads as a noun in most translations ("Rotation 180°", "Drehung um 180°", "Rotazione 180°", "Rodar 180°" and the like). Its on/off switch then takes whatever form fits that noun's gender. The caption should instead read as a verb, as the English does: "Tourner 180°", "Rotiert 180°", "Ruotato 180°", "Girar 180°" and "Girado 180°". With no noun to agree with, the switch beside it should show the plain Off/On words of each language. This matters because caption and switch are read together, and today they read as a noun phrase rather than an action.

Today the per-locale rotate text comes from a small table of language codes and strings, kRotateTexts. That table holds mostly noun forms, and the test that checks it by locale expects the same strings. The test also covers the lookup rules. A full locale like pt_BR and a bare "pt" give the same text. An unknown language (nl_NL), a wrongly cased code (FR_fr) and the C locale all fall back to "Rotate 180°". Only the translated strings are wrong. The lookup rules are fine and stay as they are, so the rows for English and for the fallbacks keep their expected text.

The cause sits in the wording, not in the code. Most languages chose a noun for the caption, and the switch's choices were then worded to agree with it. The wording checks elsewhere have a choice-use entry pairing "Rotate" with "rotation", with a comment about the caption's noun having a gender. That tells me the Off/On words were worded to agree with that noun. Once the caption becomes a verb, nothing is left for them to agree with, so they should take their plain default form.

I could swap the strings only, or I could keep the nouns and just adjust the switch. The English caption is an action, though, and a verb keeps every language reading the same way. It also frees the switch from gender agreement altogether, so the on/off words match what other switches say. So I change the rotate strings in kRotateTexts to "Tourner", "Rotiert", "Ruotato", "Girar" and "Girado", each followed by 180°. I also retire or rewrite the "Rotate" choice-use entry in the wording checks, because its reason no longer holds. The catalogues for each language need their rotation Off/On translations to match. That wording table also gets other fixes in passing, such as "En couleur" and "Acerca do Quillboard". They are unrelated to rotation, and I also add new checks to other test files.

One edge case is Portuguese. The old Spanish string "Girar 180°" becomes the Portuguese one, and Spanish moves to "Girado 180°". That is easy to get backwards, so the locale test rows should pin both. The bare "pt" row must follow pt_BR to "Girar 180°". French spaces matter elsewhere, such as the non-breaking space before the colon in "Mode de perforation\u00a0:". The new French Off/On words carry accents, so I build them with QString::fromUtf8, like the existing French strings.

For the test, the locale-to-text rows just take the new verb forms. In textsAreTranslated I add a QStringList column for the rotation choices, one row per catalogue. The English row is Off/On. French is Désactivé/Activé, German is Aus/Ein, Italian is Disattivato/Attivato, Portuguese is Desligado/Ligado, and Spanish is Desactivado/Activado. The test finds the button group by its accessible name "butGroupRot" through findByAccessibleName. It then compares the group's buttonNames() to the expected list, checking the page built while that catalogue's translator was installed. A short comment records why the words take their plain form: the caption is a verb, with no noun to agree with.

Checking the choices beside the title and the punch-method label ties the switch to the same catalogue load. A broken rotation translation then shows up in the same test that already guards the page's other strings.